After a click hides a tooltip, the distance the pointer must move before help can return is not measured from the click itself, so a small move after clicking can bring the help back too soon. Also, releasing all keys leaves some key state behind.

When a left down, left double click or right down arrives, HandleMouseMessage sets m_pressedSinceMove, but it records no position for the click. The "moved on" test therefore probably measures against an older point, such as where the pointer last came to rest. If the user rests at one spot, creeps a few pixels and clicks, a small move after the click can exceed the stillness from the rest point while barely leaving the click point, and the tooltip returns. I will store m_anchorX and m_anchorY from m_mouseX and m_mouseY inside the same press branch, so the origin is reset exactly when the flag is. The code that compares movement against the stillness still needs a look so that it uses this anchor.

Separately, ReleaseAllKeys zeroes only m_liveState, leaving m_keyState stale. I will clear both in the same loop. The tooltip test should rest at one point, click a little further on, then move less than the stillness from the click but more from the rest point, and expect the help to stay away. A disabled control's tooltip staying after a click is probably handled elsewhere.